When the true-peak threshold changes, the graph can keep showing the old over-threshold band. A host's new threshold can be read by a few draws before the graph is told to recompute; those draws compose and keep a layer that still shows the old marks. Once the marks are recomputed with nothing else changed, the kept layer is copied back and the new band never appears. The true-peak marks must always match the threshold, height and span that the current draw uses, so the graph never shows stale marks.

At present `truePeakMarks` is filled only at the end of `ResampleCurves`. It copies `curves.truePeak` and, when `showTruePeak` is on, runs `MarkOverThreshold` with `truePeakThreshold`, the rect height and the view's size and `visibleSpan`. `Draw` calls `ResampleCurves` only when `recomputeCurves` is set, the point count changed, the short-term, momentary or pause curve is empty, the slot states don't fit Time Code mode, or the marks are empty. So a draw can read a new threshold and still draw with marks made from the old one. The kept layer probably records the inputs it was drawn with, so it then looks current. When the marks are later recomputed and nothing else has changed, the layer is reused and the stale band stays on screen.

I want the marks to be derived at every draw, right after any resample, from `curves.truePeak` and the height (`B - T`), size and span that this draw already holds. That way they always agree with the kept layer's inputs. I prefer this to adding the threshold to the resample trigger, because the height and the history's share of the window matter too, and one copy-and-mark per pixel column per draw is cheap. It also covers curves that change without this display resampling them, which probably happens when the graph takes the strip's curves. The `truePeakMarks.empty()` check in the resample condition is then no longer needed. When `showTruePeak` is off, the marks are just a plain copy.

While here, I'll use the shared `HistoryDrawing` no-value constant instead of a local -100. A test should change the threshold, compose a few hover draws, then set `recomputeCurves` and check that the band pixel differs from its unmarked value on that draw and the next one.